When a rating record carries a catalogue discharge-temperature polynomial, the figures report that catalogue value no matter what suction superheat the caller asks for. More suction superheat should make the gas leave hotter. The catalogue value should be corrected from the catalogue's base suction conditions to the requested ones, and a test should cover this.

Today, when the td columns are complete, ratingFigures sets dischargeTemperature straight from capacityPolynomial(columns.td, te, tc). So the suction gas temperature t1 never enters that branch, and a call with a larger superheat returns the same discharge temperature. The estimated branch already works from the compression, so only the catalogue branch is wrong. The catalogue value holds at the record's base suction state. That is shBase above the evaporating temperature if it is set, else the rgtBase return gas temperature, else just t1, which leaves the value unchanged. I scale the catalogue temperature in kelvin by t1 over that base suction temperature. That is what a gas compressed over the same pressure ratio does, and it is better than adding a fixed kelvin offset, which would not follow the pressure ratio.

In the test, the figures helper gains an optional second superheat argument, defaulting to kSuperheat, so existing calls keep their behaviour. I then ask for 10 K more superheat on the hand-made records, where the catalogue discharge temperature is 95. The test pins the result to (95+273.15)·(t1+10)/t1 − 273.15 within 1e-9. Here t1 is te + 273.15 + kSuperheat, which assumes the test records' base suction matches kSuperheat.